The model checker's failure report lists recent operations, but each cell assignment takes a line of its own. As a result, a few edits push the actual Append or Edit that led to a failure out of the short history. Also, when the checker crashes outright there is no report at all. I want a compact history where assignments stay attached to their operation, plus an opt-in way to print operations live.

At present, note() formats "step: op", pushes it onto m_ops, and drops the oldest entry once the deque holds more than 12. The cell-setting code also calls note() with an indented "name := value" string, so every assignment uses up one history slot. An edit touching several columns can therefore crowd out the Append or Edit line it belongs to, and the report reads as a string of orphaned assignments. I plan to add noteAssignment(), which appends ", name := value" to m_ops.back() instead of pushing a new entry. That keeps one line per operation, so I can reduce the cap to 10 and still cover more real history. If m_ops is empty, the assignment can't be attached to anything, so it is skipped in the report rather than treated as an error.

For crashes, a report that is built at the end is no help. I'll read an environment variable, LESARO_MODELCHECK_TRACE, once into a file-level constant, and when it is set, print each line through qDebug as it happens, with assignments indented underneath. A test should check that assignments end up on their operation's line and that the history stays bounded.